The relativistic camera can only look straight ahead along -x, or be turned automatically to face the words. There is no way to aim it freely, for example a little to the right and upward. There is also no way to see the whole sky around the camera at once. Aberration moves things around the whole sphere of directions, so the effect is hard to show today. The camera should accept a free look, given as a heading and a pitch in degrees, and it should be able to draw an equirectangular all-around picture. A camera with no look set must draw exactly the same pictures as it does now.

Today MakePictureSetup copies a.TurnCamera into the set-up. When that flag is set, it fills CameraTurn from TurnCameraToWord, which turns the camera to face the words. The row kernel's PixelRays builds pinhole rays from the film and the focal length, then applies CameraTurn when TurnCamera is set. Only that one turn exists. There is no user-controlled rotation and no projection other than the pinhole.

For the free look I want a matrix that turns the camera's rays. The pitch goes about the camera's own horizontal axis and the heading goes about the vertical, so the horizon stays level. The camera looks along -x with +y to its right and +z up, and a ray points the way the light travels. So the pitch turns rays about +y by the pitch, and a heading to the right turns them about +z by minus the heading. That gives RotationAboutZ(-heading) times RotationAboutY(pitch). When the camera is also turned to the words, the look composes after that turn: CameraTurn times look. I reuse the existing TurnCamera and CameraTurn path instead of adding a second matrix to the kernel. The look counts only when both angles are finite and at least one is non-zero. That way a default camera does not multiply every ray even by the identity, and its pixels stay bit-for-bit as before. Non-finite answers are simply ignored.

For the all-around picture, each pixel maps to a longitude of 180 − (column+0.5)·360/width degrees and a latitude of 90 − (row+0.5)·180/height degrees. Calling sin and cos for every pixel would be slow in the kernel. So I take the cosine and sine once per run of AllAroundSteps (64) columns, at the run's first column. I then rotate them by a precomputed step table, StepCos and StepSin, filled in MakePictureSetup only when AllAround is on. The run length has to equal the kernel's chunk size, and a static_assert can pin that. A scalar AllAroundRay computes the ray exactly as the kernel does, lane by lane. Tests and other code can use it as the reference. The film and the focal length play no part in this mode. The all-around rays are also meant to go through CameraTurn, so the look turns the sphere too.

Other things need changes as well. RunAnswers needs Heading, Pitch and AllAround. The row kernel needs an all-around ray path that shares the turn step with PixelRays. A benchmark should compare the plain, looked and all-around rows. Tests should pin several things. A zero look must render pixels identical to today's. LookTurn(30, 0) should send the forward ray to -y (the camera looking to the right) and LookTurn(0, 10) should send it to -z (the camera looking up). Composing the look with the turn to the words should apply the look second. The kernel's all-around rays should match AllAroundRay, including at run boundaries and in a final partial run.